When a program file is saved and the disk fills up, the save can replace the old program with a truncated one without reporting any error. A failed save should leave the previous file intact and return an error the user can see.

Today writeProgramFile opens a save file, writes the formatted bytes and treats the write as successful whenever QFileDevice::write returns the full byte count. Because the write is buffered, that count only means the data reached the buffer. The real disk write can still fail in the final flush inside commit(), and Qt 6.4's commit() still renames the temporary file over the target in that case. On a full disk that leaves a cut-off program where the good one was. The fix is to flush explicitly before commit() and send a flush failure down the same path as a short write: grab errorString(), call cancelWriting() and return the reason. I am choosing this over waiting for a newer Qt because the build has to behave correctly on 6.4. A short comment will explain why the flush exists so it does not get removed as redundant.

The remaining edits in this file only rewrap an existing expression, with no change in behaviour. A test should check that a flush failure leaves the original file byte-for-byte unchanged and returns an error reason. Simulating a full disk is probably awkward, so this may need a device that fails on purpose or a size-limited filesystem.